The IP view has several rough edges. Context-menu commands such as Edit Input stay enabled with no row selected and then silently do nothing. When a state code turns a row's light-green highlight on or off, for example on a main/backup switch-over or a QB17 TA change, cells whose text did not change keep their old colour. Columns are sized for ten-digit counters, so the lists are wider than they need to be. Finally, a run without real windows (offscreen or minimal) overwrites the operator's saved window placement. All four should behave sensibly.

Today the header documents that the row commands "do nothing without one" selected row. The user gets no hint of this: the menu entry looks live and triggering it is a no-op. I want each side's list to remember which of its menu actions depend on a selection. An update routine then enables or greys them whenever the selection changes, and once after the menus are built. The frame test that currently expects both inEdit and inNew to be enabled has to change. It should expect inNew enabled and inEdit disabled, while still checking that triggering inEdit opens no dialog.

The highlight problem comes from how state codes reach a row. ApplyState sets the icon and the row's marks. Whatever repaint follows seems to touch only the cells whose text changed. A switch-over or TA change posts a changed-figures mark, yet the background of the other cells stays stale on screen. I would rather not chase which cells might be affected per code. It is simpler to have ApplyState end by repainting the whole row through one helper, RepaintRow. The test should step through the sequence: main active, switch-over, backup active, backup connected, backup stopped, then TA on and off. At each step it compares a cell that did not change as grabbed from the screen against the same cell rendered fresh. For that the window must be wide enough that there is no horizontal scroll.

Widths are the third issue. The default column width takes the largest of the scaled drawn width, the heading and the widest text. For counters that widest text is built from int max, so ten digits. I'll lay columns out for seven-digit counters and four-digit millisecond averages instead. Free text columns keep their scaled drawn width. A larger figure must not get clipped, so cell text goes through a SetCell that calls FitColumn. FitColumn grows the column when a figure has more characters than the longest known to fit. Figures share their separators and are measured with every digit, so a per-column character count, fittedChars, is enough. This avoids measuring text on every update. Once columns can grow, the split between the two lists should follow what each needs. So ListNeed and LayoutLists share the view's width, and the form's outer margin and gap are kept in members.

For placement, the entry point already knows the platform name. It will tell the view to keep the saved placement when the platform is offscreen or minimal. The view then stores the placement it read at start-up in an optional, since there may have been none. On close it writes that back unchanged, or writes no placement if none was read, and saves only the current columns. Otherwise an automated run would store the platform's arbitrary geometry as if the operator had chosen it.

Edge cases I still need to check: FitColumn must only grow a column, never shrink one the operator widened. The row commands need updating after rows are removed, since the selection can vanish without a click. LayoutLists must handle a view narrower than both needs together, which probably means falling back to scrolling.